The contents of the anonymous namespace in the sequencer parameter list source are indented one level, unlike the house formatting style, which keeps namespace bodies flush with the left margin. Bring this block in line with that style so formatter runs stay clean and diffs stay quiet.

The anonymous namespace right after syncRateText holds the Spec enum and the stepId helper. Spec maps names such as offOnImmediate, percent, stepCurve and smoothSize to catalogue indices. stepId builds an id such as "Step01" plus a suffix from a zero-based step. Both sit indented by four spaces inside the namespace. That clashes with a style where namespace contents are not indented, which is probably what the formatter enforces. Anyone who runs the formatter over this file would get this block churned in with unrelated edits.

I only outdent the comment, the enum and the function by one level and leave every token alone. The enum values, the snprintf buffer size of 4, the "%02d" format, the step + 1 offset and the closing namespace comment all stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing parameter-list tests and a formatter check on the file should simply still pass. Other files may get the same treatment, but that is separate work.